The fuzzing and test helpers can feed bytes to the code under test, but they cannot yet exercise phone-number conversion against realistic phone line settings. Each fuzz target would have to build its own description of the line a number is dialled from. It would also need its own way to decide whether the converted result is a plausible dial string. We want a small, shared set of line descriptions covering different prefix rules: a line in Berlin, one in Munich whose prefixes include the outside-line digit, and one in New York. We also want a common check that a result contains only dial characters.

The helper file currently offers an Input reader over the fuzz bytes, with rest() returning whatever remains, and chunks(), which cuts bytes into pieces the way a network or serial line might deliver them. Nothing describes the telephone line that a number is converted for. A fuzz target for number conversion would have to build that map inline, and the targets would drift apart. I want one source: a lineDescription(which) accessor, declared in the header next to a kLineDescriptions count of 3.

The three maps differ where conversion logic probably branches. Berlin is the base case, with a "0" local and long-distance prefix and "00" for international. Munich starts from Berlin but changes the area code to 89 and uses "00" and "000" as prefixes. It also sets the longDistanceAndInternationalDialPrefixesIncludeLocalDialPrefix flag, because its prefixes carry the outside-line digit. New York is built fresh: country code 1, outside digit 9, long-distance 1, international 011. I build the maps once into a function-local static array and return a const reference, so each call copies nothing. I clamp the index with qBound, so a fuzzer can pass any byte-derived integer without going out of bounds. Negative values land on Berlin and large ones on New York. The key spellings, especially "LocalNumberLengthLimit" with its capital L, must match what the converter reads, and I still need to check that.

For isNumber, I anchor a regular expression that allows at most one leading "+" followed only by digits, "*" and "#". It is static so it compiles once. The empty string matches, which is deliberate: an empty conversion result counts as acceptable rather than as a failure. Tests should confirm the clamping at both ends and that each index returns the intended country and area codes. They should also confirm that isNumber accepts "+49301234", "" and "*#" and rejects an inner "+", spaces or letters.